Timing an opening in the test harness depends on what earlier dialogs and restored pictures left in the heap. Later openings can reuse leftover memory and look cheaper than the first opening in a session. Each measured opening should pay the same memory cost as a fresh one, so that timings are comparable.

Just before starting the clock, the harness installs a file-dialog hook that returns nothing and a message-box answerer that returns IDOK. It then runs QCoreApplication::processEvents to flush pending work, records t0 from Clock::now() and sends the command. Memory freed by the previous dialogs and the restored picture probably stays in glibc's arena. The next opening then reuses those pages instead of asking the system for new ones, so only the first measurement in a session pays that cost. This makes later numbers look better by chance.

I will call malloc_trim(0) after processEvents and before taking t0. The freed memory then goes back to the system, and the trim's own cost falls outside the timed region. That needs the malloc.h include next to unistd.h. malloc_trim is glibc-specific, so this probably only builds on glibc Linux, which the existing unistd.h use already leans toward. A check could compare a first opening and a repeated one and expect similar allocation behaviour.